When RunFile runs a QASM program for many shots, a Ctrl-C from Python is not noticed until every shot has finished. With shot workers the wait can be very long. The run should stop soon after an interrupt and raise it to the caller, whether it is running sequentially or on workers. The data file must be left holding only whole outcome lines, fewer than requested. The backend must stay usable for the next run.

At present, FileRunHooks carries only the `interruption` check for circuit runs. The readers that run program shots get no interrupt check. The calling thread also asks nothing between executions or while it waits on the QASM shot workers. So a Python KeyboardInterrupt sits pending until the whole run returns. The binding already routes `RaisePendingSignal` for circuit runs. What is missing is a reader-level check and a way to stop workers early.

My plan is a `reader_interrupt` hook that only the calling thread asks: inside its own readers, between executions, and while it waits for workers. It is rate-limited so the check stays cheap. Workers get no check, since they have no interpreter to ask. Instead they see a shared atomic stop flag before each shot and quit after their current one. An interrupt then ends the call with QASMInterrupt, and the binding translates that into a Python KeyboardInterrupt. The edge cases are that no shot is ever half-written to the data file, that workers are joined before the call returns, and that the backend still runs afterwards.

This test file should pin that down for both modes. The sequential case uses one thread and 500 shots; the worker case uses four threads and 5000 shots. A `before_execution` sleep keeps shots in flight, and the interrupt check always returns true. Each mode must throw QASMInterrupt. Every line in the data file must be "00" or "11", with at least one line and fewer lines than shots. A following three-shot run must reach DONE.